The import benchmark no longer measures real imports. The imports now write only for a user who may add and edit addresses, and the benchmark runs with no user set. It should run as such a user, so its timings and lock waits still reflect actual writes.

The import benchmark in importBench sets up a bare clsConfig with lWerkPlekNr 12, points g_clsConfig at it, and then times imports into a fresh Adresboek.db3. It never sets g_clsUser. The imports now check the current user's rights before writing, and they write only for a user who may add and edit addresses. With no user, the import probably skips the writes or stops early. The figures it prints, floor_import_10k_ms and the lock waits, would then measure nothing useful.

The simplest fix mirrors how the config is handled. I make a local clsUser on the stack, set bNew and bEdit to true, and point g_clsUser at it before the workbook is built. At the end I clear g_clsUser beside g_clsConfig, so no dangling pointer outlives the function. I give it no delete right, because only the new and edit rights are needed. The contacts and vCard benches get the same setup, and the mail-merge bench gets a user with only the edit right. A check worth adding is that the import still reports the full row count as written, so a missing right can't make the timings quietly collapse again.